The interface test scene places two robots for each player on cells the camera shows, but the enemy robots are never marked as seen by our side. The small map's pictures from this scene should show every placed robot. Right now any robot the small map only marks once spotted goes missing, so that rendering goes unchecked.

placeInterfaceScene walks the level's cells, keeps those whose screen position falls inside the window bounds it checks, and places robots there with placeRobot, two per player. The first robot is ours, and it gets selected and set to half of max_energy. Nothing sets `spotted` on any robot. The small map probably draws only robots that are ours or that our side has spotted, so the other players' robots would not show in the small map picture made from this scene. Other renderers that depend on visibility may have the same gap; that still needs a look.

I set `spotted = 1` on every robot placeRobot returns, checking for null first, because placement can fail. The alternative is to mark only enemy robots, but the scene is simpler and reads the same if all of them are spotted, since our own robots are visible either way. The header comment needs to say the robots are all spotted. A test should check that the small map picture contains marks for all of the placed robots.